The player controller seeds its shuffle randomness from the clock when it is constructed. Tests and benchmarks that need repeatable shuffle order must reseed it afterwards with a separate call. Callers should be able to fix the seed when they construct the controller, and the clock should stay the default. Some unused query clutter should also be tidied up.

Today the constructor initialises m_random from steady_clock, and seedShuffle exists only so that the test fixture (seed 7) and the benchmark (seed 1) can overwrite that seed after construction. That is two steps where one would do. There is also a window in which the controller holds a clock-derived seed. I'd rather take the seed as a constructor argument. Its default comes from a small static clockSeed() helper, which keeps the existing clock behaviour for normal callers. A default argument for the constructor cannot call a non-static member function, which is why the helper is static. With this in place seedShuffle can go, and the test fixture and benchmark pass their seeds directly.

While here, I'm dropping IsPaused, which has no remaining uses as far as I know; that still needs a look across the project. Two call sites in the view code spell out lastState() != 0 by hand, and they should use IsActive instead. A test should pin down that two controllers built with the same seed produce identical shuffle sequences.